An IPC body from the page can hold an object with a huge number of keys. Because the shell's JSON keeps object keys in the order they were written, parsing such a body costs time that grows with the square of the key count. The page should not be able to stall the host this way. A body like that should be refused with a clear error instead.

Today parse_ipc_body caps the body at max_ipc_body_bytes and checks nesting against max_ipc_body_depth in a pre-scan, before any parsing. With ordered objects, each new key is compared with the keys before it, so an object with n keys costs n(n-1)/2 comparisons. A body within the byte limit can therefore still cost a great deal of work. I will cap the sum of that cost over all objects at max_ipc_body_key_comparisons, which is 100'000'000. That is about as much work as parsing the largest allowed body.

The count belongs in the same pre-scan, so no work of the ordered objects depends on what the page sent. The scan keeps a per-depth key counter, sized max_ipc_body_depth + 1. Each '{' sets it to 0 and each '[' sets it to -1. A ':' outside a string, inside an object, adds the current count to the total and then increments it. Colons inside strings are already skipped by the in_string handling. A stray ']' or '}' must not push depth below zero, so I will guard the decrement. That keeps the index into the counter valid.

The header comment should list this new refusal. Tests should pin down three things: an object just under the budget parses, one over it throws "IPC body holds objects with too many keys", and many small objects do not trip the cap.